The unit's reply tolerance (10 s plus 5% of the line time) is written out in several places: hidden inside the reply-wait code and repeated in prose in the header comments. The schedule, clock and HD picture waits should all rest on one visible definition of that tolerance, so the figures cannot drift apart and can be changed in one place.

Today ReplyTicks adds a file-local kToleranceTicks, ten seconds of heartbeat ticks, to one tick per bytesPerTick bytes. bytesPerTick is the line rate times 20 divided by kTicksPerSecond, which is 480 bytes at 960 bytes a second and 40 ticks a second. The "20" is simply 5% inverted, and the 10 s and 5% also appear as literal numbers in the header prose. Anyone changing one figure has to find and update the others by hand. I will define the seconds and the percentage once, as header-level constants beside ReplyTicks, and derive the tick count and bytesPerTick from them. The header comments will then describe the tolerance and point to ReplyTicks rather than quote numbers. I keep a percentage rather than a divisor because that is how the tolerance is stated.

The derivation uses integer division, 100 / percent. That is only exact when the percentage divides 100, so I will add a static_assert for it. A test should pin ReplyTicks(0) to ten seconds of ticks and check that 480 bytes adds one tick and 481 bytes adds two. It should also check that negative byte counts are clamped to zero. I still need to check that the HD picture wait really calls ReplyTicks and does not carry its own copy of the figures.